Large blocks handed out by the reused-block allocator get the huge-page advice, but their last huge page is usually only partly covered. That tail is then faulted in small pages. Every large block should be backed by huge pages to its end, so the advice pays off for the whole block.

Today do_allocate falls through to ::operator new with exactly the requested bytes. When bytes is at least kHugePage, it calls madvise with MADV_HUGEPAGE over that same range. If bytes is not a multiple of kHugePage, the final huge-page-sized region of the block is only partly ours. The kernel probably will not back a partial region with a huge page, so the tail ends up in small pages. That costs TLB reach on exactly the blocks that asked for huge pages. The fix is to round the request up to a multiple of kHugePage and advise the rounded size. The mask arithmetic assumes kHugePage is a power of two, which I should confirm.

Blocks below kHugePage keep their exact size. Rounding them would waste memory with no benefit, since they get no advice at all. The alignment still comes from alignmentOf(bytes, alignment), using the original size. Deallocation probably needs a look: if it frees with a size, or reuses blocks by size, it must agree with the rounded size. Otherwise sized delete gets a mismatch. A test should check that a block of kHugePage plus one byte is usable. It should also check that freeing and reusing such a block still works.